The console tests that drive the program through a tmux pane are flaky on a loaded machine. Keys are sent as soon as a prompt's text shows, but the program may not be reading yet, so an early keystroke can be lost. In the test of the answer window, the Enter meant to fall inside the 2 s listen window can arrive after it has closed, and then the test checks nothing. I want these tests to pass or fail for real reasons, however slow the machine is.

Today the console tests press keys on visible cues. EndOfInputAtTheEnterPauseEndsTheLine waits for the closing-prompt text and TheProgramsOwnTerminalIsNoPort for its error message text, and then they press C-d or Enter. Text on the screen only means the program has printed. It does not mean the program has started reading the terminal. The helper tmuxSession::readsInput already answers that question, so the plain fix for those two tests, and for the second Enter in the answer-window test, is to assert readsInput before pressing.

The answer-window test is harder. It wants the Enter to reach the terminal while the program is still inside its 2 s listen after board.waitForBytes(5) sees the command. If the machine stalls between those bytes and the keypress, the window can pass before the key lands. The test then proves nothing about an early Enter. A longer wait cannot fix this, because the timing itself is the problem. So I will add hold(bool) to tmuxSession. It sends SIGSTOP or SIGCONT to every process in the pane except the shell. While the program is stopped I press Enter and confirm with inputQueued that the line sits unread in the pane's tty, using TIOCINQ on a non-blocking open. Then I let the program go. The queued check must be taken before the program continues, or it may already have read the key. I record the result and release before asserting, so a failed assertion never leaves the program stopped. hold returns false if it found nothing to signal, and I assert on that too.

answerAndClose should also wait on readsInput before each key, with a readerSeen flag for Wine, where another process reads the console. The tests should pin down three things: the queued Enter does not end the run within 2 s, the second Enter gives status 0, and C-d at the pause ends the line and gives status 1.